The host DOM headers (Attr, Document, Element and their companions) sit under the module tree, and the UTF-8 helpers are filed under the afx platform folder. Neither location reflects what they are. This fuzz test still uses the old include paths and the afx namespace for its UTF-8 calls. It needs to build against the relocated headers and the win namespace, and its behaviour must stay the same.

This fuzz target includes the host DOM types through module/host and the UTF-8 helpers through platform/afx. In SameElements it calls afx::EncodeUtf8 to print the first mismatched element between the edited and read-back lists to stderr. The headers are moving to contracts/host, and the UTF-8 helpers now live in platform/win under the win namespace. Once that happens the old include paths and the afx qualifier stop compiling. I could leave forwarding headers or a namespace alias behind, but every other consumer is being updated directly. That makes a clean cut simpler than keeping shims around.

So I swap the three host includes and the Utf8 include, and change both EncodeUtf8 calls to win::. The link-check includes under module/links stay where they are. The mismatch report keeps its format, and "(none)" still fills in when one list is shorter. The fuzz run itself pins the behaviour, and building this target is the main check. I still need to grep for any remaining afx::EncodeUtf8 or afx::DecodeUtf8 calls, and for module/host includes, in files I haven't touched.